Edits to a key are not saved the same way on every route away from it. Scrolling to another page drops a one-character key ID, and an emptied key ID that should clear the stored one, while other routes save them. Cell tooltips may also render key text as rich text instead of showing it as typed. Every route away from a key should save the same edits, and tooltips should show text literally.

In scrlPage_Change the key being left is saved only when txtKeyID holds more than one character and RecordChanged is set. A one-character ID is never written. An emptied box, which ChgKey_Click treats as clearing the key ID when shared.SelectedItemText is non-empty, is dropped too. Each route has its own copy of this test, and they disagree: lstAllIDs_Click and SaveBeforeLeaving use the size > 1 check, and Form_Activate skips the RecordChanged check. Patching the page handler alone would leave the copies drifting, so I am adding one SaveKeyBeingLeft in the key-panel code. It returns true when nothing changed, or when both the box and the previous selection are empty. Otherwise it returns SaveKeyRecord's result. Every route calls it, and the refusal path stays as it is: page and key are kept for a retry.

showCell passes cell.toolTip straight to setToolTip, so Qt may read text that looks like markup as rich text. I am wrapping it, and the other tooltips and the window title, in shared plain-text helpers. Tests should cover three things: a one-character ID edit is saved on page scroll, an emptied ID clears the stored one, and a tooltip containing angle brackets shows them literally.